When the terminal program is installed (binary in PREFIX/bin, data in PREFIX/share/zorva), it looks for its command database beside the executable and fails to find it. It also writes its error log wherever it happens to be started. An installed program should find its shared data, and it should keep the log in the user's state folder.

At the moment main sets line.options.app_dir straight from executable_folder(argv[0]). An installed binary therefore looks in its own bin folder, where zorva.mdb is absent, and --check, --grade and --lint get that same wrong folder. The log file is left at its default, which the desktop front end describes as zorva.log in the current folder. For a program started from anywhere, that is a poor place. The desktop side solves this by changing the current folder. In the terminal program I can set options.log_file directly, which is simpler and leaves the current folder alone, so relative paths on the command line keep working.

I use program_data_folder on the executable's folder. If it returns that same folder, I am running from a build or a portable folder, and I change nothing. Otherwise I ask user_state_folder for the state folder and create it. If the result is empty or can't be created, I keep the default log location instead of failing. The tests that matter sit at the library level: database beside the binary, database under share, a folder wrongly named zorva.mdb, and no database at all.